The scripted catalog row helpers live inside this one test file. That includes the cell type that holds text, a number or NULL, and the logic that writes one cell into an output buffer. Other catalog tests need the same scripted-row behaviour and would have to copy it. I want one shared version that every catalog test can use. It must behave exactly as it does today: NULL for a missing or empty column, 16-bit or 32-bit numbers depending on the C type, and text truncated with a terminator while the full byte length is reported.

In this file, Cell holds an optional u16string, an int32 number and an isNumber flag, and Row is a vector of these. ScriptedCatalogStatement::catalogColumnData handles one cell. If the column is past the end of the row, or the cell has neither text nor a number, it calls out->setNull(1). A numeric cell is written as int16_t when cType is SQL_C_SSHORT and as int32 otherwise, with *length64 set to 2 or 4 to match. A text cell copies as many bytes as fit in bufferLength minus 2, writes a char16 zero after them, and still reports the full byte length, so callers can detect truncation. Every other catalog test file would need this same code, so it belongs in shared test support.

I'll move Cell and Row into the katest namespace in support/catalogrows.h and pull them back in here with using-declarations. That keeps Cell::t, Cell::n, Cell::null and the existing row literals unchanged. The conversion becomes a free function, katest::putScriptedCell(row, column, cType, out), and the override simply calls it with rows[cursor - 1]. A free function is a better fit than a shared base statement class, because each test statement keeps its own way of moving the cursor and only needs the per-cell conversion. The header has to bring in what the moved code relies on: optional, u16string, vector, memcpy and BaseOutString. This file can probably drop its own optional and cstring includes later, but that still needs a look.

Tests that already go through this file are the main check that nothing has shifted. Those tests should pin down three things: a NULL cell and an out-of-range column both produce the NULL indicator, an SQL_C_SSHORT number has length 2, and truncated text stays terminated while reporting the full length.